The progress window shows speed and accuracy charts, a key heat map, the weakest characters, totals and a per-input-method table. It says nothing about what the pinyin drills reveal. A learner who keeps typing zōng for zhōng, or yīn for yīng, never sees that pattern gathered across sessions. They only glimpse it in a single result window. The progress window should have its own page for these pinyin confusions. It should give a short summary by kind of confusion and list the syllable pairs, with the characters involved, how often each happened and when it last happened.

Today ProgressWindow::buildLayout fills m_pages with the chart, heat map, weakest-character, totals and method pages. refresh reads dailyProgress and itemStats from the ProgressStore and bails out with a note when both are empty. The store is gaining a pinyin_confusions table, with addConfusions to record entries and confusions(learner) to read them back. In those readings each ConfusionStat carries a kind such as "z-zh" or "n-ng", the expected and typed syllables, the expected and typed characters, a count and lastSeen. The store test expects the most frequent entry first. Nothing in the window reads that data yet, so the learner has no view of it.

I'll add one more tab, "读音混淆". It holds a word-wrapped summary label above a table built with the existing NewTable helper. Following the other pages, the columns are the kind caption, the expected syllable, the typed syllable, the character(s), the count and the last time seen. I'm keeping the summary wording and the caption for a kind out of the window. ConfusionLines, ConfusionCaption and ConfusionFromKey from progress/PinyinConfusions.h will produce that text, so the result window and the progress window speak the same language. That header needs checking to confirm those helpers exist with those signatures. Both widgets get object names ("lblConfusions", "confusions") and accessors in the header, so tests can find them.

The call to fillConfusions has to come before the early "还没有…练习统计" return in refresh. A learner might have confusions but, in principle, no day or item data. More importantly, the page must be cleared whenever the learner changes. If I filled it after the early return, a stale table from the previous learner would survive. With an empty vector the label shows "拼音练习中还没有读音混淆的字。" and the row count goes to zero.

For the table, I cap the rows at kRowsShown, which is 50, so a long history doesn't flood the page. Since the store returns the most frequent first, the cap keeps the ones that matter. The character cell shows "中/宗" when both characters are known. It shows only the expected character when typedChar is empty, which covers the case where only the syllable was seen. The last-seen column converts to local time and formats as "yyyy-MM-dd HH:mm" through QLocale, which is why QLocale gets included. I use qMin<qsizetype> with a cast back to int, because setRowCount takes an int and size() returns qsizetype.

The header comment gets updated to mention the new page. A test should cover two things. First, after confusions are recorded for a learner and the window refreshes, the confusions table has one row per pair in frequency order, and the character cell reads "中/宗". Second, the summary label shows the empty-state text for a learner without confusions. It is also worth checking that switching to a learner with no practice at all clears the table rather than keeping the previous rows.